After the download verifies the release file, the install reads it again by its name. If that name is replaced or turned into a link in between, the installed bytes may not be the ones that were checked. The install should use exactly the verified file.

Today `SetupSelection` records only the user's choice and what describes the release: filename, hash, size, destination and so on. The download checks the file by path. `IsDownloadComplete` tests existence, size and `Sha256FileHex(path)`, so every later reader opens the name again. Checking and using are separate opens of a name, and nothing ties the second open to the first. I want the selection to carry the open file the download vouched for. That covers both the already-complete file and the freshly written one, which `DownloadVerifiedBlocks` now returns. Hashing a second time before install would cost another full read and still leave a gap between that check and the read.

`DownloadArchive` takes and returns the selection by value. So the member is a `std::shared_ptr<const ReadOnlyFile>`: copies share one open file, and `const` marks it as read-only. I forward-declare `ReadOnlyFile` so this header only needs `<memory>`. The member stays empty until a download verifies the file, so readers must handle null. This probably includes `download_only` runs.

The install step still needs a look so that it reads through `package` instead of reopening the path. Tests should pin down a few things. `package` is set on both the complete path and the fresh-download path. A link at the release name is refused. A file swapped in after writing fails the identity check.